Counting games per slot is slow for big leagues. For the largest schedules (thousands of teams and slots), the fairness report costs too much next to writing the same schedule's CSV, and its time should grow with the number of games alone. The counts of each team must stay exactly as they are, and reading one team's count in a slot should stay cheap, since the report asks for every team and slot. Small leagues and long seasons with few teams must be no slower than today.

Today the table of games per slot is kept slot by slot: team t's count in slot s sits at s * teams + t - 1. countSlots walks the slots in stretches whose counts fill about 256 KB, and for each stretch goes over every round of the batch, touching only the games in that stretch. For a big league the stretch is small. With 9998 teams and one-byte counts it is only a couple of dozen slots, and it drops to six slots with four-byte counts. So the batch's games are read again for every stretch, each time picking a short piece out of every round. The table's cache behaviour is paid for with strided, repeated reads of the games. gamesInSlot lives out of line and indexes slot-major as well.

I want each game read only a small fixed number of times, and each increment to land in cache. Since a game's teams are effectively random, the increments have to be reordered instead of the games. I will lay the table out row by team, so a team's count in slot s is at (team - 1) * slots + s. A run of whole team rows then forms a block of about 256 KB, with blockTeams computed from slots and sizeof(Count). The counting becomes a counting sort. One pass counts the cells that fall in each block, a prefix sum turns those counts into start positions, and a second pass writes every cell's table index into m_sorted grouped by block. The last pass increments the table in that order, so each block's counts stay in cache while its cells are counted. The games are read twice, in order. The extra memory is two 32-bit indices per game in the batch, which roundsWithinWidth already bounds. m_blockOf maps a team to its block, and m_blockOf and m_sorted are kept as members so they are not reallocated on every batch.

The shared logic goes in one lambda, forEachCell, which keeps the existing rules in one place. A game with b == 0 is a bye and counts nowhere. a counts only when it is within 1..teams, and b only when it is at most teams. There are two cases where I skip sorting and count straight through. One is when all teams fit in one block, where sorting only costs time. The other is when teams * slots exceeds what a quint32 can hold, because then the indices would not fit in m_sorted. The running maximum `most` and m_most update the same way in both cases.

Since the layout changes, every other place that indexes the table has to follow it. gamesInSlot moves inline into the header with the team-major index. Any code that widens the table from 8 to 16 to 32 bits, resizes it, or sums m_slotGames still needs a look to confirm it does not assume the old order. A flat element-by-element copy is unaffected. The header comment on the class and the comment in addRounds should describe blocks of teams instead of stretches of slots.

I will not simply shrink or tune the slot stretches. With the slot-major layout any stretch still means re-reading the games once per stretch, and the team-major layout also gives the report a contiguous row per team.

Tests should compare gamesInSlot against a naive count for leagues below and above the block threshold, and for one large enough to need several blocks. They should include byes and team numbers outside 1..teams, and batches that push counts past 255 so the width changes between calls. mostInSlot, or whatever reads m_most, should match the naive maximum. A benchmark on the largest schedule should show the report's cost per game staying flat.